When a new object is created through its property dialog and the user only changes its text on another page, the object's size is lost on OK. Text that sizes itself can grow while the dialog is open, but the position page writes back the size it read when the dialog opened, so the longer text is squeezed back. A size or position the user did not touch should end up as the object has it now.

Separately, a left or top the user does type for a new object should stand, rather than being overridden when the object is placed automatically.

Today WriteTo starts from read_, the record captured in ReadFrom, and for each untouched input its units lambda returns the loaded value. The goal is that OK alone changes nothing. That holds only if nothing else moved the object, but the other pages can. A longer text with AutoSize resizes the object, and then the record passed into WriteTo already carries the new Width and Height, which read_ overwrites. I still compare the edit's text with Shown(loaded) to decide whether the user typed. That keeps the existing rule that a value outside the input's range survives untouched. When nothing was typed, though, I take the value from a copy of the incoming record rather than from read_. Every other field still comes from read_ plus the rotation input and the checkboxes, as before.

Commit also has to know when the user typed a position, so that placing a new object does not recentre it. A small PositionTyped query compares left_ and top_ against Shown(read_.Left/Top) and follows the same rule. Commit calls NoteTypedPosition only when that query is true and the dialog is not previewing. Width and height stay out of it, because they should not block placement. A test should check two things: a typed left and top stand after creation, and an untouched size follows a change made by another page.